The filter previews dialog handles a picture that is far wider than it is high, such as 10000×10, badly. The frequency page's thumbnail should keep at least one row, and its source should be 128 wide and 1 high. When the whole picture's transform is too large for the memory available, pressing OK should leave the picture exactly as it was, with no partial or garbled result. The result view on every page should also show the filtered image pixel for pixel on screen, not just hold the right bitmap.

The existing page test checks that the effect shows and that `Vistrel2->Bitmap()` matches the kernel's expected output. Nothing checks what the view actually paints, so a scaled or shifted rendering would still pass. I'll call `SurfacePaint()` on the view and take the rectangle at `ImageOffsetX/Y` sized `DisplayedWidth` × `DisplayedHeight` from its `Surface()`. I'll compare that against the same-sized top-left block of `expected`. The view may show less than the whole bitmap, so only the displayed part is compared. An `ASSERT_GT` on the width stops a collapsed view from passing by comparing nothing.

For the wide picture, I expect the thumbnail scaling keeps the aspect ratio. That would shrink the height of a 10000×10 picture to zero rows once the width is capped. The fix is probably to clamp the thumbnail height to at least 1 instead of rejecting the picture. I still need to confirm this in the FFT page's thumbnail code. The full-size transform on OK is a separate path. When it cannot get memory, it should fail cleanly before touching the target. It must not leave a half-written bitmap or throw out of the dialog.

The test builds the picture, updates the view and keeps a copy. It runs the dialog with 4096 as `Run`'s first argument, which I take to be a memory limit; that still needs a look. Inside, it checks that the active page is `ppFFT` and that `FtImage()` reports a source of 128×1. It then clicks `Button1` and returns `mrOk`. Afterwards the view's bitmap must equal the copy. So the test pins down the row clamp, the default page choice, and the unchanged picture on failure.